While a form waits for a reply from the transmitter link, the window still takes clicks and timer ticks. A second button or a poll can then start another exchange inside the first, so duplicate writes get sent. A press that comes in during an exchange should be refused with a beep, and timed steps should wait until the exchange is over.

In CTestCalculationDlg, OnPoll calls m_calculation.Poll() directly. The hidden-corner double-click calls RefreshFromTransmitter() and then Refresh(). Waiting on the link pumps events, so either of these can run while another button's exchange is still in progress and nest a second exchange inside it. The base form dialog is getting a guard that wraps a button's action: it refuses a nested action with a beep and reports whether the action ran, plus a flag that says an action is running. I route both entry points here through that guard. The poll is a timer, not a user press, so it should not beep. I check Acting() first, restart m_poll and return, so the poll simply comes back on a later tick. The double-click goes through RunAction and calls Refresh only when the action ran, so a refused click just beeps.

The timed-step dialog needs the same timer treatment, and the OK/Cancel paths in the base class need the same guard. What a test should pin down is this: a press made while a write waits causes one beep and no extra write on the wire. A poll tick that fires during an action should skip its step and restart the timer, with no beep.